The logger, the tools settings store, the security bookmark store and the user defaults all write to fixed paths. We have no tests for what happens when something other than our own file is already sitting at one of those paths: a FIFO, a socket, a device, a dangling link, a link to a file elsewhere, or a file owned by another user. These components should refuse such entries, answer at once without blocking, and leave files outside their folders untouched. The helper that runs a test body as an unprivileged user lives in one test file only, so other suites cannot use it.

Today the only way a test can act as a user without root's rights is the `UnprivilegedUser` class kept privately in the ToolsStorageService tests. When the suite runs as root it picks "nobody", and otherwise it uses the current user. As root, its `run` forks, drops groups, gid and uid in the child, and returns the body's exit status, or -1 if the child did not exit normally. The logger and bookmark store tests now need the same thing, so I am moving the class into this shared header under `VedeRirurTest`. The storage test will then refer to it by its qualified name.

A forked child that has dropped to "nobody" cannot write into folders that root created in the fixture. So the class needs a way to hand such a folder or file to that user. When the suite is not running as root there is nothing to hand over. I use `lchown` rather than `chown` so that a path which is itself a link changes ownership without reaching through to its target. A failure here is reported with `EXPECT_EQ` instead of aborting, so a single path that cannot be handed over does not hide every later check.

Next is the set of hostile entries. I want one list that every suite iterates with `SCOPED_TRACE`, so the kinds and their display names sit together in a constexpr table. A single function creates each kind and reports whether it managed to. The FIFO uses `mkfifo`. The socket is a bound AF_UNIX socket that I close straight away; the directory entry remains with nobody listening, which is exactly the shape that makes an open call fail or misbehave. Socket paths must fit in `sun_path`, and deep temporary folders can exceed it, so in that case the function returns false rather than truncating. The device is char 1,3 created through `mknod`, which only root can do, so it is gated on euid 0. The dangling link points at the outside file's name with ".absent" appended. That lets a test confirm that nothing got created through the link. The linked-to-outside case points at a file whose bytes must stay the same.

The foreign-file case needs some care. It is a root-owned file with mode 0666. Because it is world-writable, a careless writer running as the unprivileged user could append to it and not notice that the file belongs to someone else. The case only means anything when root creates it and the code under test runs as the other user, so the function returns false when not running as root. Callers skip any case the function could not create, rather than failing it. That keeps the suite usable on developer machines where it runs without root.

I am also adding a small helper that pushes a path's times back by a given number of seconds with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so that it ages a link itself and not its target. This is probably for tests that treat old lock or temporary files as stale. The new includes cover sockets, `mknod`/`makedev`, the passwd and group lookups, `waitpid`, and `strcpy`.

The tests that use all this should check a few things for each case. The body run as the unprivileged user exits 0, which shows it returned and did not hang on a FIFO. The outside file's contents are unchanged. The ".absent" target does not exist. For every kind except the foreign file, no regular file has replaced the planted entry at the path.